The host is gaining the ability to send a switch controller, controller 17, to a track: value 127 for on and 0 for off. Nothing can check that such a message reaches the plugin instance behind the track. The test plugin counts pans, all-off events and notes, but it ignores controller 17 entirely. It should remember the last controller 17 value it received and report it when queried, reporting "none yet" until one arrives. That way tests can confirm the switch lands on the right instance with the right value.

Today the test plugin's MIDI handling splits each event into status and channel. For a controller (0xB0) it counts numbers 120 and 123 in allOff, and for controller 10 it counts pans and queues a pan change. Any other controller number passes through unnoticed. The dispatcher's four-character query already answers notes, pans, offs, the can-do count and the sounding key. A test of the switch controller therefore has nothing to ask.

I'm adding an int switch17 to the Plugin struct. It starts at -1, so "never received" can be told apart from a real 0 (off). Each controller 17 event overwrites it with the event's value byte. I'm keeping the last value rather than counting events because the host sends on and off as 127 and 0, and the test cares which state arrived last, not how many messages there were. A count like pans would miss an off that follows an on. The value is stored as soon as the event is read, not queued by deltaFrames like pans. The host queues the switch at offset 0.0, so applying it right away seems fine. The query code for it is 'cc17', placed next to the others. I'll also update the header comment on the variant list so it mentions this behaviour.

The test should query 'cc17' before any switch and expect -1. It should then expect 127 after SendSwitchController(true, track) and 0 after sending false. It should also check that an instance on a different track stays at -1, and that the pan and off counts don't change.